The script object's work registers, event-trace entries, game variables and drama flags are all addressed with plain ints. A flag number can be handed where a variable is expected, and a trace index can be used on the work array, and the compiler accepts it. That has already let bare magic numbers like 13 and 167 creep into scene code. The named register and trace constants and the drama accessors should take distinct kinds of index, so that mixing them up fails to compile. Every existing scene must behave exactly as it does today.

Right now CGTavScr declares its conventional registers, such as kResult, kBand, kReplayMode and kShadowsBeaten, as static constexpr int. It declares the trace slots kBishopOath and kSceneChoice the same way. The named accessors index Work or EventTrace straight with those ints. Scene code reaches variables and flags through s.Drama->GetVariable/SetVariable and GetFlag/SetFlag, which also take raw ints. Nothing stops a trace index from landing in Work, or a flag from being read as a variable. Scenes have already drifted into local literals like kFlagFianceeSeen = 167 and SetFlag(13, 1).

The root cause is one integer type doing four jobs. My plan is to use the strong id types WorkId, TraceId, VarId and FlagId from script/ScriptIds.h and the typed ReadVar/WriteVar/ReadFlag/WriteFlag helpers that take the drama, which I expect from script/GameStore.h. I still need to confirm those headers give me the shape I need. I'll retype the register constants as WorkId and the trace constants as TraceId. Then I'll add WorkAt(WorkId) and TraceAt(TraceId) as the typed way into the arrays, and route the named accessors through them. I'll also add thin overloads of ReadVar/WriteVar/ReadFlag/WriteFlag that take a CGTavScr& and forward to s.Drama, so call sites don't have to repeat ".Drama".

I thought about wrapping every constant, including the base-plus-offset ones, but I'm leaving those as int for now. kFestivalLordSlots, kFestivalKnightSlots and kCeremonyFlags are starting points for arithmetic, and their counts are ints too. kRound* indexes a different array. SceneChoice2 to SceneChoice4 use kSceneChoice + 1 and so on, so TraceId needs an operator+ with int that returns a TraceId. kProposalAnswer elsewhere relies on the same thing. I need to check ScriptIds.h provides it. kWorkCount and kTraceCount stay as int because they are sizes, not ids.

Some call sites still index Work directly with a WorkId, for example s.Work[kGameOverCopy] in the black-noble scene. That only compiles if WorkId converts implicitly to an index, or if I switch it to WorkAt. I'll check which one applies and fix it, rather than weaken the type. The same goes for the ranges in ResetPersistentFlags and ResetScenarioVariables. They loop over plain ints and now have to build FlagId(flag) and VarId(variable) explicitly. That's acceptable because the ranges come from a table. Row tables such as hiredVariable and normalVariables in the first-contract code need their element type to become VarId. I also need named flags to exist for the old literals: FlagSagesSearch1 for 13 and FlagFianceeSeen for 167. MarkSeen must accept a FlagId.

Beyond the header, every scene that used CGTavScr::kResult, kBand or kSceneChoice through a local int alias has to retype that alias to WorkId or TraceId. Every GetVariable/SetVariable/GetFlag/SetFlag call moves to the helpers. StartNewGame's s.Work[CGTavScr::kDifficulty] becomes WorkAt. There are probably more call sites than the ones I've touched, so I'll let the compiler list them once the constants stop being ints.

For tests, I want a check that each named accessor still hits the same index as before. Result() must alias Work[0], ShadowsBeaten() Work[98], SceneChoice() through SceneChoice4() EventTrace[10..13], and BishopOath() EventTrace[3]. I also want a check that the CGTavScr& helpers read and write the same drama slots as the drama-pointer form. A compile-failure check would pin the main goal: passing a FlagId to ReadVar, or a TraceId to WorkAt, must not build.